The test printer only logs calls, so nothing can check what a printout actually looks like on the page. The output buttons are being hooked up: report, screen copy, info and quit. Scenario tests need to see each finished print job as the lines of text it would put on paper, with columns respected. Numbers should follow the locale's decimal separator and the date should come out as the fake German locale writes it. A window copy should leave a recognisable line. Tests also need to know when a job finishes, whether a job is still open, and how often the setup dialog was shown.

Today RecordingPrinter appends one entry to calls for each Printer method and does nothing else. Most overrides are one-liners in the header, and only setFontSize, moveToColumn, writeText and writeNumber live in the source file. Nothing lays out a page, so a test of the report can only compare a list of calls. That list is hard to read and does not say whether columns line up. I want the printer to act like paper made of text. Each call is still logged, and each finished job is also built as a list of lines. Font size, bold and underline appear only in the log.

I'll move every override out of the header so they all live in one place, and keep a current line_, a position_ counted in characters, and the lines_ collected so far. Column n begins n - 1 characters from the left edge. A column below 1 maps to 0. If the cursor is already past the target, the line breaks and padding starts on a fresh line, so the text is not overwritten. Positions count UTF-8 code points, which means skipping continuation bytes. Otherwise umlauts in German labels would shift the columns. writeNumber formats through numberItem with the configurable decimalSeparator, so it matches what the real printer prints. writeDate writes the configurable date string. Every writing call marks the job as begun. endJob flushes a partly written line, resets the state, and hands the lines to finish(). An endJob with nothing begun is only logged, so no empty job appears. printWindowImage becomes its own job, a single line holding the window size, with defaults of 638 by 477 for Form1's client area.

finish() appends to jobs and calls onJobFinished if one is set. That lets a scenario harness stream each job into its transcript as it finishes, through writeJob, which prefixes each page line with "printer| ". setupDialogs counts dialog calls, and printing() reports an open job. Both help tests of the report and the quit confirmation.

Tests should pin down several cases. Moving to a column behind the cursor starts a new line. Multi-byte characters count as one column each. A trailing partial line is kept at endJob, but an empty trailing line is not. endJob without a begun job adds no job. Numbers use a comma by default. The window image line reads exactly "[window image 638x477]". A double endLine yields an empty line.